The unit tests for the resource layer leave two behaviours unchecked. The first is how an animation steps through its frames and when it tells the waiting script commands that it has finished. The second is how the finished game picture is put on the window. A regression in either would show up only as a hung script or a misplaced picture in full runs. I want fast, exact tests for both. For animations they should cover frame stepping, cycling, empty animations, and handlers that are added or withdrawn while others run. For the screen they should check that the picture fills a 4:3 window and is pillar-boxed on wide screens.

Animation keeps a list of finish handlers. SetFinishHandler returns a Resource::FinishToken, RemoveFinishHandler withdraws one, and WaitingHandlers reports how many are still pending. Script commands that wait on an animation depend on all of this, but nothing in this suite pins it down. The screen side works like this: ScreenPresenter::Draw takes the game's render target and the DisplaySettings and puts the picture on the real screen. Nothing here checks where that picture lands either. I am slimming other suites, such as the frame loop and character tests, down to what end-to-end runs don't already cover. So these rules need small, deterministic tests of their own.

For frame stepping I give every frame 0.25 seconds. Powers of two make sums of steps compare exactly, so no tolerance is needed. The behaviour I want fixed is that one update advances at most one frame, even when the step covers several frames, and that leftover time carries into the next update. The test encodes this as a sequence. With steps 0.125, 0.125, 5.0, 0.0 and 0.25, four's finish count, its frame and the cycling animation's frame should read 0, 11, 20, 131, 130. That means a zero-length update still moves on using the carried time, and the last frame raises finish once and only once. A cycling animation wraps and never finishes. A single-frame animation finishes at its first update. An empty animation, which is what a name the script never defined gives, must call its waiters too, and its Render must be harmless. A handler registered after the animation has played out should be called at the next update.

Registration has its own edge cases. An empty Callback is not kept, so its token is 0. Every registration is called once, and WaitingHandlers drops to 0 afterwards. A removed registration is never called. The tricky case is a handler changing the list while it is being dispatched. This happens for real when a command ends the scene that holds another waiting command. A handler that registers a new one should not have it called in the same pass; it is due at the next finish. A handler that withdraws the one after it must stop that one from running. I check both across two updates. A still Sprite is complete at once: it calls the handler immediately and returns token 0.

For the presenter I build a HeadlessHge at the screen size and turn off HGE_TEXTUREFILTER. Nearest-texel sampling keeps the picture's quadrants as exact rectangles, so their boxes can be compared exactly. I draw a four-colour quadrant texture into a target at the game size. Then I clear the screen to grey and present. Grey must not show through anywhere. I call Draw twice so that reusing the same texture on a second frame is covered.

The expected geometry is as follows. A 64×48 game on a 160×120 window fills it with no bars, so the red quadrant is 0..79 × 0..59 and the white one is 80..159 × 60..119. For the wide full screen, 1080 × 1.3333 comes to 1439.96 wide, starting at x = 240.02. That should land on whole pixels 240 to 1679, with red at 240..959 and white ending at column 1679. I also check corner and edge samples at columns 0, 239, 1680 and 1919 on rows 0, 539, 540 and 1079. They must be black, which proves the bars reach the screen's last column and that rounding leaves no gap.

The file needs the ScreenPresenter and hgeSprite headers. No production code should need to change for this. If the sequence or the boxes disagree, that points to a real fault in Animation or ScreenPresenter, and I would look into it there rather than loosen the test.